The export benchmark times "korvel --export" against melt, one ffmpeg graph and the bare encoder, but it never looks at what Korvel wrote. A black, shifted or truncated file would still be timed, and could look fast. The ffmpeg and melt runs also do not render the same composition as Korvel (different placement, brightness, text size), so the comparison is loose. The benchmark should render one well-defined composition and confirm, frame by frame, that Korvel's file matches an ffmpeg reference before printing any time. It should report Korvel's time as a fraction of melt's.

Today the benchmark builds its project by hand through the timeline model. It creates clips a and b from material, brightens b with setInitialColors, adds an over_cross transition, then a picture, a subtitle and music. It then saves, runs korvel --export, and writes its own melt command line and its own ffmpeg -filter_complex string. Those two encode something only loosely like the project. The logo sits at 1320/705 in both, while the model was given QRectF(600, 300, …). The ffmpeg text is size 64 with its own timing, and the brightness is eq=0.12. Nothing reads back korvel.mp4, so the only signal is wall time and a "no slower than melt" line. A broken export that writes black frames or stops early would pass that line.

The test support code already has a Composition description. buildComposition puts it into a TimeLineTreeModel, and referenceArguments renders the same thing as an ffmpeg graph with exact scaling and Qt-matched text placement. I will use those rather than keep a second hand-built copy here. The benchmark then times the same ffmpeg graph that defines the right picture, and that graph's output becomes the reference for the check.

referenceArguments needs two things it lacks today. The first is a YUV output, so the reference is a limited-range 4:2:0 encode made with a chosen matrix (bt709 for this HD canvas) and not RGB. The second is sound, because a fair timing has to mix audio the way Korvel does. I will give it a yuvMatrix string and a withSound flag, both defaulting to off so existing callers keep RGB, picture-only behaviour. Without a matrix the graph ends in the text filters, or a null filter when there is no text, and "[out]". With one it appends a scale to that matrix and format=yuv420p. With sound, b's audio is delayed by cut*1000/30 ms and mixed with a's and the music using normalize=0, and the music becomes a fifth input. The function now returns the maps itself.

The media becomes 20 s clips at CRF 18 with a GOP of 30. The logo PNG gets an alpha channel, opaque on its left half and 120 on its right, and a second picture, patch.png, carries the colour adjustment that b used to carry. The benchmark itself encodes with a shared kEncode list so both of its ffmpeg runs use the same x264 and AAC settings. It creates the project properly with createProject at the canvas size. It marks the undo stack clean right after saving, not at exit, probably so nothing asks to save later.

The check must fail on bad output and be tolerant of two lossy encodes. I count frames with frameTimes and require exactly c.frames. I then take per-frame Y PSNR with bt709, excluding c.textBox(), because Qt and FreeType draw glyphs differently. Identical frames give huge or infinite PSNR, so each value is capped at 60 before averaging. The thresholds are an average of 30 dB and a worst frame of 25 dB, and the worst frame's index is printed to help find a shifted dissolve. If either korvel or the graph fails to finish, or the check fails, the benchmark exits 1 before printing any row.

Melt has no direct way to express this composition, so its command stays an approximation. It uses out points 629 and 599 with a 60-frame luma mix, two composites at the same canvas spots, brightness on the patch track, dynamictext and the music mix. Its timing is reported as "korvel / melt" with an aim of 0.70, and is skipped if melt fails. Separately, the export test in the app suite should decode a frame at half a second and require a varied colour set. That makes even the quick export path catch a black picture.